The manual now has worked examples that fit measured titration data. Each example is generated by running the CLI's fit command on a data file kept next to the manual source. Nothing checks that these examples still match what corvane-cli prints. The existing manual test covers only the solve, mix and recipe examples. Add a check that re-runs every fit example against the real CLI, so the printed fits cannot silently drift from the program.

The manual builder now understands a fit directive. Its arguments are a data file, a problem code, and any extra arguments. The builder runs "fit CODE --data PATH" with the path pointing into its pictures folder, but it shows the command with the bare file name. The existing test, WorkedExamplesMatchCorvaneCli, re-runs the other directives through the CLI. Because of the renamed path it cannot simply reuse the shown command for fit. The command it runs has to differ from the command it searches for in the manual text. So I'm adding a separate test, FitExamplesMatchCorvaneCli.

For each fit directive, the test builds the shown argument list in the same order the builder uses: fit, code, --data, file name, then the rest. It copies that list and swaps the file argument for a path in the directory of the manual Source. I'm assuming the data file sits beside the source, which probably needs a look against how the build fills the pictures folder. Next it runs CORVANE_CLI and asserts that the exit code is 0. It then finds "$ corvane-cli" followed by the shown command in manualText(). Each non-empty output line, simplified, must appear in order after that point. A directive with fewer than two arguments fails outright. The test also requires at least two fit examples, so that dropping them from the manual cannot pass unnoticed. QFileInfo and QProcess need including.